The unplug soak test carries its own private helpers for measuring resident memory and for counting entries under /proc (threads and open file descriptors). Other soak tests need exactly the same measurements. Keeping a separate copy in each test invites drift, so one suite could end up measuring differently from another and their leak and growth reports would stop being comparable. The measurement code should live in one place that every soak test shares. The unplug soak's behaviour, baselines and printed report should stay exactly as they are.

Today this test file defines two free functions in its own anonymous scope. ResidentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). CountEntries walks a directory with std::filesystem::directory_iterator and counts the entries. The unplug soak uses them to take a baseline on the warm-up cycle (cycle 0), to track per-cycle maxima of threads and fds, and to take end-of-run values. To let other soak tests use the same functions, I am moving them into a shared header, soakutil.h, under a soak namespace. The namespace keeps them from clashing with anything a test defines locally.

The moved functions need to keep their signatures and return long exactly as now, so that every call site here only gains the soak:: prefix. The statm parsing and the page-size scaling stay unchanged, and the arithmetic in the report does not move. Once the bodies are gone from this file, it no longer needs <filesystem> or <fstream>, and I can drop both includes. I keep <unistd.h> because it is still included here and something else in the file may still use it; I should check that before touching it. The shared header has to pull in <filesystem>, <fstream> and <unistd.h> itself. If the functions are defined in the header, they must be inline, otherwise two soak test files linked into one binary would fail with duplicate symbols. I should check how the test targets are built.

The test logic stays the same: the warm-up baseline, the max tracking and the final reads. Running the unplug soak with a small TORVEL_SOAK_CYCLES should give the same kind of output as before. A second soak test that includes the header should compile and link next to this one, which shows the inline and namespace choices are right.